When an object geometry column turns a pending Python exception into a row failure, it assumes the exception is a ValueError or TypeError and that its message can be read. If something else is pending, or the exception object or its text cannot be built (for example, out of memory), that error is lost or misreported as a row failure. Only ValueError and TypeError messages should become row failures. Any other exception, or a memory failure while reading one, should propagate as the real error.

Right now `fail_with_pending` checks `PyErr_ExceptionMatches(PyExc_TypeError)`, fetches the exception with `PyErr_Fetch`, and calls `PyObject_Str` on the value if there is one. That path has three problems. It never confirms that the pending error is actually a ValueError. It does not normalize the exception, so `value` can be null or an unnormalized argument. And any other exception gets flattened into a row message. I will fetch through the project's exception-state helpers (`fetch_exception`, `normalize_exception`, `restore_exception`, from the binding header I am including) and normalize so the instance exists. Then I test the type with `PyErr_GivenExceptionMatches`.

If the type is null after the fetch, nothing usable is pending, so I raise `PyErr_NoMemory` and return false. If the value is null, or the type is neither TypeError nor ValueError, I restore the exception and return false so it propagates. If restoring leaves nothing set, I raise `PyErr_NoMemory`. The doc comment should describe this fallback. The rest of the function, after `PyObject_Str`, probably still needs a look for a null `text`. Tests should cover three cases: a ValueError and a TypeError each become row failures with their message, while an exception of another type (say a KeyError) propagates unchanged.